The cue-player test assumes exactly two clients on the test sound server, the player and pactl. That count depends on what else connects, so the test is brittle. It should instead check that playing cues opens no new connections. It should also build on Windows, where the test sound server isn't used.

Today the test plays several cues and then compares server.Clients() against a fixed 2. The comment says the two are the player and pactl. Hard-coding that ties the test to how many helper connections happen to exist. What I actually care about is that the player reuses its single connection however many cues it plays. So I read server.Clients() just before playsWhole() and compare against that value afterwards. This still catches a connection per cue without caring whether pactl or anything else is connected.

The SoundServer.h include is only meaningful off Windows. I move it below the standard includes and guard it with #ifndef Q_OS_WIN, and Q_OS_WIN is available by then through the earlier Qt headers. I still need to check that every use of SoundServer in this file sits inside code that is also excluded on Windows, or the Windows build will break. A test should pin down that the client count is unchanged after several cues.